The circuit breaker times its open period and its closed-state counting interval against the wall clock. When the system time is stepped, for example by NTP or by an operator, the breaker behaves wrongly. A backward step can keep it open far longer than its timeout. A forward step can end the open period early or reset its counts before the interval is up. Breaker timing should follow elapsed time only and ignore changes to the wall clock. The "next attempt at:" text in its errors should still read as a local date and time.

Today every decision in CircuitBreaker reads `env_.clock->Now()`, which returns a SystemTime. That covers `State()`, `beforeRequest`, `afterRequest` and the constructor's first `toNewGeneration`. `toNewGeneration` stores `expiry_` as that wall time plus either `interval_` (closed) or `timeout_` plus jitter (open). `currentState` then compares `*expiry_ < now` to roll a new generation or move from open to half-open. Because `expiry_` and `now` both come from the wall clock, any step of the system time shifts the comparison. Suppose the clock jumps back an hour while the breaker is open. The stored expiry now lies an hour plus the timeout in the future, and the service stays cut off that long. A forward jump ends the open period or the counting interval at once. This is the whole problem: a duration is being measured with a clock that is not monotonic.

The fix is to keep `expiry_` as a MonoTime and to pass `env_.clock->Monotonic()` everywhere the code now passes `Now()`. The header has to change the same way: the member type and the signatures of `currentState`, `setState` and `toNewGeneration`. The clock interface already has a monotonic reading in this change, and the scheduler and StopSignal are moving to it too. So the breaker follows the same approach and does not invent its own.

One alternative the code suggests is to keep SystemTime and watch for steps, or to store the remaining span and subtract elapsed time. Both are more fragile than simply measuring on a clock that never steps. For the arithmetic I want `base::MonoAfter(now, d)` in place of the raw `now + duration_cast(...)`. It saturates at `MonoTime::max()` instead of overflowing. That matters because `timeout_` and `interval_` are caller-supplied durations and could be very large. A monotonic epoch sits close to zero, but adding a huge span still risks wrapping. MonoAfter also returns `t` unchanged for non-positive spans. The constructor already maps `timeout <= 0` to `kDefaultTimeout`, and a zero `interval_` keeps resetting `expiry_`, so neither path changes behaviour.

The error texts are the awkward part. "next attempt at:%v" was a formatted wall time. A MonoTime means nothing to a reader. So `formatExpiry` takes the clock and converts: the current wall time plus (expiry minus the current monotonic time), then formats that with `kExpiryLayout` in local time as before. After a wall step, this shows when the breaker will actually reopen in terms of the new wall clock, which is what an operator wants. With no expiry it still prints "0001/01/01 00:00:00", and the comment should say that is the text operators know from earlier releases. Both call sites, in `openErrorLocked` and the half-open "too many requests" branch, have to pass `*env_.clock`. `openErrorLocked` is const, and reading the clock through a const reference should be fine.

Edge cases: if the expiry is `MonoTime::max()` after saturating, the subtraction in `formatExpiry` becomes a huge duration added to `Now()`. That could overflow SystemTime. It is probably unreachable with sane timeouts, but I will keep it in mind. `onStateChange_` still fires from `setState` unchanged, and the generation checks in `afterRequest` still work the same way.

Tests should use the FakeClock, which now keeps a separate monotonic reading. `StepWall` moves only the wall time, and `Advance` moves both. A test should open the breaker, step the wall clock back by a lot, and advance by just over the timeout plus any jitter (or with jitter disabled). It then asserts the state is half-open. It should also step the wall clock forward without advancing and assert the state stays open. A closed breaker with an interval should likewise not reset its counts on a wall step. Finally, the "next attempt at:" text after a step should reflect the shifted wall time plus the remaining open span.